In the Created tree, the only way to open or close organizations in bulk is Expand All or Collapse All for the whole document. Users need to expand or collapse just the selected organization and everything below it, from the tree's context menu, without flooding the view.

Navigation today builds expandAllCreated by walking every top-level item pre-order and collecting organizations that have children. It then expands them in reverse, children first, so each subtree is laid out only once. collapseAllCreated walks the same way and collapses them. Platoons are skipped, so their detail rows stay folded. That logic is tied to the whole document. Rather than copy it for one subtree, I'll move it into CreatedTree as expandSubtree, collapseSubtree and hasSubtree on a given index. The two All commands then become those calls on the root index. The walk over TreeWalk goes away here, and the include changes to CreatedOrg.

Navigation gains expandSubtree_ and collapseSubtree_ actions, each acting on createdTree_.currentIndex(). A handler enables both only while hasSubtree is true, and it runs once at construction and again on selectionStateChanged. A lone platoon therefore leaves them disabled. EditorFrame adds both actions to the Created tree's context menu after a separator. A test should check that the rows the view lays out (following indexBelow) are exactly the open ones after each action. It should cover a nested battalion, a top-level company, a lone platoon, and Expand/Collapse All with the root kept open.